In the options window, "create backup" tells the user "¡Backup Completado!" even when the date of that backup cannot be written into the options. The user believes everything worked when the date was lost. When that happens, the program should say plainly that the list was backed up but its date could not be recorded. The backup itself should still be usable for loading back. Separately, the "last backup" label shows the stored date straight from the options file. If that text looks like markup, it is rendered as formatting rather than shown as the characters it is.

Today cmdcrearbak_Click copies the list to data.bak and, on success, shows "¡Backup Completado!" straight away. Only afterwards does it take currentDateText, update Label1, enable cmdiniciarback, and call m_options.updateLine for OptionsFile::LastBackup, setting Changed only if that works. So a failed updateLine is silently ignored after the user has already been told all is well. The fix is to do updateLine first and pick the message from its result. On success it sets Changed and shows the usual information box. On failure it shows an error box with the text "Se hizo el backup de la lista, pero no se pudo registrar su fecha.", titled "Error" with only an OK button. I could abort the whole operation on failure, but data.bak already holds the list. Hiding a valid backup would be worse, so the label still shows today's date and cmdiniciarback stays enabled either way.

On the label: setLabelText just calls setText, so QLabel's auto format may treat a stored value like "<b>1</b>&amp;" as rich text. The line comes from the options file as written. Setting Qt::PlainText inside setLabelText makes every caption it handles literal, which is right for all of them.

Tests should cover both changes. For the failure, I can make the working copy unwritable by creating a directory in place of Agenda.opt3, with something inside it. The test then checks that data.bak matches the contacts file, that exactly one error box with that text, title, icon and button appears, that opt2 does not exist, and that restore is enabled. It should also press Aceptar and check that the window closes without further messages and the options file is still the defaults, since Changed stays false. A second test stores markup as the backup date and checks that the label text is literal and its format is PlainText.